The joint trilinear pyramid solve ("kivtri") finds the unconstrained least-squares minimiser, so some texel values fall outside [0, 1] and get clipped afterwards. That clipping spoils the reconstruction the solve was meant to optimise. We want a variant ("kivtric") that minimises the same objective with every value kept within the bounds, starting from the unconstrained solution. It should work with both the iterative and the direct solver, report how many unknowns end up held at a bound, and converge at a cost close to the unconstrained solve's.

Right now solveTrilinearSystem builds a preconditioner for the levels. Each stencil level gets its own incomplete-Cholesky preconditioner. The levels from dense.first down to the coarsest are assembled into one dense matrix, factored by denseCholesky, and applied with denseCholeskySolve. That preconditioner serves as a symmetric block Gauss-Seidel sweep inside conjugateGradients. Once the dense matrix is factored, DenseLevels keeps only the factor. Nothing in the solve knows about bounds.

The new bounded solver, solveBounded, is an active-set method. It runs preconditioned CG on the current face, the set of unknowns that no bound holds, and takes the same multiply and precondition operators that conjugateGradients takes. It also takes an optional FaceChange callback. I can reuse the trilinear multiply and the existing sweep as they are, because solveBounded already cuts the preconditioner's outputs to the face. A preconditioner that ignores the face still wastes effort, though, and the coarse dense levels are where it hurts. They carry the largest terms, and at the coarsest levels held texels make up the biggest share of the unknowns. So on each face change I refactor the dense block per column. I start from a copy of the original matrix, zero the row and column of every held unknown, put 1 on its diagonal, and factor the result. This needs the unfactored matrix, so DenseLevels gains a `matrix` copy taken before denseCholesky overwrites `factor`. I considered refitting the stencil levels' incomplete Cholesky for each face too. It adds setup for every face change, and I judge it costs more than it saves, so those levels stay as they are.

For the structure, I turn the body into a static solveTrilinearOf with optional bounds and statistics pointers. The existing solveTrilinearSystem becomes a wrapper that passes null for both. solveTrilinearWithinBounds resets its statistics and passes them through. After the unconstrained CG succeeds, the bounded path copies the caller's BoundedSolveOptions and replaces `iterations` with options.iterations, as the header says. It then calls solveBounded with fitToFace. The choice of block solve moves into a solveBlock lambda that both sweep directions use. Stencil levels always use their preconditioner. The dense block uses the shared factor when no face is set. Once a face is set it works column by column: it zeroes the held entries of the input, solves with that column's face factor, and zeroes the held entries of the output.

Some edge cases. The face array is laid out as free[j + c·n], so for the dense block the pointer offset is levelStart[l] plus c times rhs.count per column. The result block may need creating, because on a face the solve fills it column by column instead of through denseCholeskySolve. A face factorization can fail. In that case the callback returns false with a message saying the coarsest levels of a face are not positive definite. With a unit diagonal on held unknowns this should only happen if the original matrix had the same problem. The per-column factors also multiply dense memory by the number of columns. With denseBlockLimit at 512 that stays modest.

Elsewhere, the trilinear filter gains a bounded flag and records bound statistics. When the direct path is bounded, it keeps the system for the solve instead of releasing it. The header declares the new entry point.

Tests should check that the bounded result lies within [lower, upper]. It should match the unconstrained solution when that solution is already inside the box. Its objective should be no higher than that of the projected unconstrained start. Results should be the same for any thread count. The unbounded path's results must stay unchanged.